When a choice box's "Choice List" or a web-form action's "Form Strings" is filled one item at a time (a file with no "Array Count"), each full array doubles its capacity. It should grow by a fifth instead, the same way the library's other lists do.

Right now ItemArrayPropertyInfo::Append works out a new capacity of 2 * (count + 1) whenever the array is full, and every item array uses that rule. The choice list and the form strings need the lists' rule, the one in ArrayGrowth.h, so that capacities come out the same as elsewhere. I don't want to replace the doubling everywhere, because other item arrays probably depend on it. So I'll give the property a growth choice that defaults to doubling. I'll store it next to m_itemClass, and in Append I'll call GrownCapacity with the needed count and the current capacity, casting to and from uint32. The declarations in the form choice box and in the web-form action both have to pass the flags argument (0) explicitly before the new growth choice.

The test should append 22 items to each of the two arrays and record every capacity change. The expected sequence is 1 through 10, then 12, 14, 16, 19, 22, with a final count of 22. That pins down both the one-at-a-time steps at small sizes and the fifth-step growth after that.